The crash test for interrupted changes arms its fault plan only once a change has been fully applied, just before commit. That worked while every write happened at commit time. Now a long enough change starts writing pages out of their home locations before commit is reached, and the test never interrupts those early writes. So we cannot tell whether a stop or failure in that phase still leaves the file either wholly changed or wholly unchanged. The test should cover faults during the apply step as well, and its script should include at least one change that large.

Right now all three places that apply a change do it before the fault plan starts counting. The forked crash child opens the file, applies the change with `testing::applyChange`, then arms a `FaultKind::Stop` plan on `WriteOrFlush` at `step`, and only then commits. The in-process failure path does the same before calling `file.commit()`. The reference run that counts steps with `platform::faultStepCount()` clears the plan after applying, so it counts only commit-time steps. If a change writes during apply, which a long one over the 4096 region limit probably does, those writes are never counted and never faulted. The test simply misses that window.

My plan is to move applying after the fault plan is set up in every path. The crash child arms the plan, then applies, and exits with 1 if applying fails. The error path arms the plan and applies. If applying fails, it calls `file.rollback()` and takes that error. If not, it commits. The later `EXPECT_NE(error, 0)` still checks that some failure surfaced, whether during apply or commit. The counting run has to clear the plan before applying, so that `steps` covers apply and commit together. If I only reordered the fault paths, step numbers would no longer match the count, and the late steps would never be reached. I keep a single step index over the whole change rather than adding a separate apply-phase plan, because the early writes go through the same `WriteOrFlush` step kind.

The script also needs a change big enough to trigger those early writes, or the reordering tests nothing new. I keep the generated script one change shorter and append `testing::makeLongChange(270, 12000)` as the last change. That needs a helper that builds one large change, and I still need to check whether that helper already exists. What the test should pin down is that, for every step in either phase, the next open sees the change wholly there or wholly absent, and a failed change followed by rollback leaves `before_` intact.